A list item (`TdxBarListItem`) in a drop-down menu should behave like a "Recent files" list. Today nothing expands it into its entries. When the menu opens, the list's single line should give way to one numbered line per entry, with separators ("-") skipped but starting a group. Choosing a line should select that entry and fire the list's OnClick. OnGetData should run once per opening, while `Filling()` is true. Closing the menu should restore its own links. A failing data handler must not break the menu. Deleting the list should take its generated lines with it.

Right now the submenu control builds one item control per visible link in `CreateControls` and tears them down in `DestroyControls`. A container item in the link list is just one more line. Nothing asks it for content, so a list of recent entries cannot appear as separate, clickable lines. The menu needs to know about containers and let each one contribute lines while the menu is open.

My plan hooks into the points the control already has. When `CreateControls` runs with a window handle, the menu walks a copy of its visible links. For each container that has content, it asks the container to expand into the links right after its own line. I find what the container added by comparing the link list before and after, and I hide the container's own line rather than removing it. `DestroyControls` collapses in reverse order: it deletes the generated links that still exist and shows the source line again.

I could have the container rewrite the owner's links permanently, or draw all its entries inside one control. Both look tempting, but hit-testing and keyboard navigation all work per link. Real links reuse all of that, and keeping them only for the open menu's life keeps the saved structure clean. The generated buttons stay owned by the container until its next expansion. That way, a clicked line's item can still finish running after the menu closes.

Several edge cases shape the design. OnGetData runs inside the expansion and might free the container, so I hold an object link and stop if it goes away. `RepaintBar` must not re-enter while links are being added, so I guard it with a flag. Customizing mode skips expansion entirely. Collapse deletes only links still present, since a handler may already have removed some.

Elsewhere, several other pieces need to change too:
- Item links need to tell their owning container when they change.
- The container classes need registering with the windows bar code.
- A menu whose links belong to a container gets its own submenu control class.
- The container's line shows its caption in parentheses when it has no content.

The test should pin these behaviours:
- `SetItemIndex(2)` maps to `DataIndex` 1 because the separator is skipped, and an out-of-range `DataIndex` gives `ItemIndex` equal to the item count.
- On the first open, OnGetData runs exactly once with `Filling()` true, and `Filling()` is false afterwards.
- Twelve lines are shown: "&1 one" and "&2 two" both begin groups, the third line does not, and numbering goes on past nine as "&A j" and "&B k".
- Clicking "two" fires OnClick once, leaves `ItemIndex` 2 and `DataIndex` 1, closes the menu, and restores exactly two links.
- With a handler that throws, the menu still opens, `Filling()` is false, and it still shows twelve lines, presumably the kept earlier content.
- Deleting the list once the menus are closed leaves the File menu with one link.